Capturing a long page whole is slower than it needs to be in the WebKit backend. Before the whole-document paint, the capture always searches for the page's scroll element and reads its size, even when the page already stands at its top-left corner with nothing to load and no fixed element out of place. It could have been painted straight away. The page is also looked at for lazy images and fixed elements, but that answer is thrown away as soon as any other script runs, including plain reads of sizes, so the same look runs again. Long pages that are ready should be painted without the detour, and one look should keep serving for as long as the page has not been asked to change.

Today `ReturnToTopLeft` in `TWebKitDocument` runs one script that either finds the page at its top-left corner or reports that it is not. When it is there, the script also returns `lazyCount() * 32 + fixedCornersOutOfView()`. The method keeps `lazy_` and `fixed_` and stamps `lookedAt_` with `browser_.Requests()`. `HasLazyContent` and `FixedCornersOutOfView` reuse those values only while `lookedAt_` still equals `Requests()`. Every script or snapshot bumps that counter, so the cache survives only when nothing at all runs in between. Reading an element's extents or the body's sizes are pure reads, yet they invalidate it just as a scroll would. There is also a quieter fault: `lookedAt_` starts at 0, and that equals `Requests()` before any request has been made. A fresh document would then answer "no lazy content, no fixed corners" from values it never measured, at least when `Current()` holds.

The capture side wants to look at a long page first. If the page stands ready, it paints whole right away, before the scroll-element search. So I split the look out of `ReturnToTopLeft` into its own method, `StandsAtTopLeft`, which changes nothing and answers whether the page is at the corner. `ReturnToTopLeft` then becomes "look; if not there, scroll with `kReturnToTopLeft` and wait `kSettleTime`". That keeps its documented contract of returning false when nothing had to move. On `ICaptureSupport` the new method gets a default of false, so other implementations keep working and simply go the long way. The scripted test document gets a real one.

For the cache I could invalidate explicitly wherever the document scrolls or injects styles. That scatters the knowledge, though, and breaks silently the next time someone adds a mutating call. I prefer a count of requests that may have changed the page: the browser counts every request and subtracts those the caller marks as reads. The two places in this file that only read sizes, element extents and the body's scroll/client sizes, call `CountAsRead()` right after their `Evaluate`. The stamp and both checks then compare against `Changes()` instead of `Requests()`. The look's own `EvaluateInt` still counts as a change, but `lookedAt_` is taken after it, so that is harmless. `lookedAt_` starts at all ones, meaning never, so an unmeasured document always looks for itself.

Some edge cases need care. A negative answer from the look must leave the cache untouched and return false, so the caller falls back to scrolling. Anything else the long way calls between the look and `HasLazyContent`, such as the element search, probably still counts as a change unless it too is marked as a read. Whether those calls deserve marking still needs a look. Marking a call that does mutate would be worse than a redundant look, so I mark only the two obvious readers.

A test should pin down the order of calls for a page large enough to take this path. The look must come first in every case. A ready page is painted before `body.parentElement` is touched. A bottom banner, lazy images or a scrolled page go the long way: one corner tile, one lazy pass, one return to the corner respectively. Painting must be resumed afterwards in every case.